The point where Hankel's expansions take over from the series is decided in several places, each with its own rule. One is a rounded-up threshold shared by the real and complex kernels. Others are fixed limits of 45 and 24 for the logarithmic series of Y and K. Another is a separate cut-off for the complex series. These can drift apart as the working digits change. I want a single rule for where Hankel's expansions serve. The real-argument kernel for J, Y, I and K should follow it, so that every kernel hands over at the same modulus.

Today the real kernel's HankelRegion converts x to double and tests it against HankelFrom(). That function takes the working digits less half the guard digits, scales them by ln 10 / 2 and rounds up with ceil. The result is 45 at the default arbitrary-precision digits and 20 in the double build. The header comment and the comments on JByLongSeries and kLongSeriesUpTo all talk in terms of "below HankelFrom()" or "beyond HankelFrom()". The second-kind code and the complex code keep their own limits beside it: kLogSeriesBelowY and kLogSeriesBelowK, and SeriesUpTo(). So the region is not decided in one place.

The shared support header is replacing HankelFrom() with a predicate, HankelServes(modulus). It asks whether the smallest term, about e^-2|z|, reaches the working digits less half the guard digits. That makes it the one place the region and the series' upper ends are decided. Once HankelFrom() is gone, HankelRegion has to call HankelServes(fmath::ToDouble(x)) directly. I prefer that to keeping a local threshold, because a separate comparison here is exactly the kind of drift this work removes. I also considered rebuilding a numeric "from" value out of the predicate, but that would bring back the second rule in disguise. Any other uses of HankelFrom() in this file still need a look, though HankelRegion is probably the only call.

There is an edge case. The new predicate does not round up, so in the double build the hand-over moves from 20 to about 19.6. Values of x in that gap now go to Hankel's expansions instead of the series or Steed's method. At the default digits it stays at 45. The long series for J is said to cover x below Hankel's reach, and that stays true because it is defined by the same predicate. The note by kLongSeriesUpTo, where the series still serves within Hankel's reach beside a zero, only needs rewording.

The header comment must follow the second-kind file. Y's logarithmic series ends at Hankel's reach, and K's now ends where Steed's method takes its continued fraction (SteedTakesFraction), no longer at 24. The Hankel bullet should name the predicate. A test should pin J, Y, I and K on both sides of the boundary, at 45 by default and near 19.6 to 20 in the double build, and check that the values are continuous there. It should also check that the real kernel and the complex kernel on the real axis choose the same method at the same modulus.